The program can only run headless today. With a display, it should open its window and tray so the user can see the loaded settings and edit them there. When the user picks a different X10 interface (CM11/CM12, USB CM15/CM19 or Firecracker CM17) or a different COM port, the change should take effect at once, without a restart. The serial interfaces should also let go of the old port and use the new one.

Right now Start loads the settings into live_, configures the server and then the interface, but the front end never sees those settings. The front end interface has labels and tray menus, but nothing lets a window show and edit the live values. So I hand live_ to the front end through a ShowSettings call once LoadSettings has run and the server is configured, just before configureInterface. It is a virtual no-op by default, so the headless front end is unaffected and the window can bind to the same object it edits.

For edits, the core needs two entry points the window can call. InterfaceChanged stores the new index in live_ and then handles only the newly chosen interface. For CM11 it closes x10cm11_ if open, sets the interface type and points it at "COM" plus the port text. For Firecracker it disconnects and sets Port from ComPort() minus one. USB only logs. I deliberately do not close the interface that was active before. Tearing it down there would duplicate what configureInterface and shutdown already handle, and it keeps its port until the port changes, it is chosen again or the program ends. ComPortChanged is different: the port belongs to both serial interfaces, so it closes and disconnects both and repoints them.

Edge cases: an index outside the three known ones just falls through the switch. A test should check that switching to CM11 points it at the current port text, that Firecracker's port maps one below the COM number, and that a port change releases both devices. The window code also needs a look so it calls these after writing live_.